A capture file that is far over its size limit, because earlier halvings failed or the limit was lowered, is still far over it after a trim. The trim keeps every packet from half the limit to the end. The wanted behaviour is that one trim brings such a file back within its limit. It should keep only the newest packets that fit in the newest half of the limit, behind the header, so a bigger file cannot keep growing past its bound. The fuzz target's model of the trim has to expect the same result.

The fuzzer rebuilds the expected trim on its own and checks the real result against it. Today it walks the chain from the header while `from < limit / 2` and the record is whole. It then runs `end` to the end of the file or to the first record that is not whole, and moves `from` past the middle of what stays. For a file many times its limit, this model keeps everything from about `limit / 2` to `n`, which can be far more than the limit. That matches the old trim, but it is the wrong target. The trim now starts from the first whole packet at or after the later of `limit / 2` and `n - limit / 2`, so the model has to use the same starting point.

I compute `half = limit / 2` and use `stop = n - half` when `n > 2 * half`, otherwise `half`. Writing the test as `n > 2 * half`, and not as `n - half > half`, keeps the unsigned arithmetic from wrapping. It is the same condition the trim code probably uses with signed sizes. When `limit` is odd, `half` rounds down and both sides use that same value. The break handling stays as it is: if the walk stops short of `stop` at a record that is not whole, `end` stays at `from` and the chain is cut there. The move past the middle of what stays also still applies, so a large newest packet can still push `from` later. The comment above the assertions needs the new "within the newest half of the limit" wording. The unit tests change alongside this, for example the broken-chain case now expecting the bytes from offset 824.